Several UI test files each build the object name of a numbered row or column control by hand, by joining the name, an underscore and the index. They do it through their own small local helpers, such as Box and Shown in the concrete design window tests, and others in the optimize and loads dialog tests. These copies drift apart in form, and each new test file adds another. The numbered-control lookup should live once in the shared UI test helpers, with a type default for line edits. Every test should use that one lookup, so the naming convention is stated in a single place.

Right now the concrete design window test has two file-local helpers. Box concatenates name, '_' and the row number and looks up a QLineEdit. Shown does the same concatenation inline to find a QLabel and reports whether it is not hidden. The shared Text helper repeats the same concatenation for labels. Other test files have their own near-identical helpers: Box in the optimize dialog tests, and Cell and TypeList in the loads dialog tests, both of which use arg formatting instead of concatenation. The cause is plain: there is no shared way to say "control name_index", so each file reinvents it.

I'll add one template to the shared helper header. It finds a T named name_index, and T defaults to QLineEdit because text boxes are the common case. Text is then rewritten on top of it. With the default, line edit call sites read At(window, "txtReinPitch", 1). Labels and combo boxes pass the type explicitly, as in At<QLabel> or At<QComboBox>, so the local TypeList wrapper for cboType is no longer needed. I prefer this to keeping per-type wrappers such as Box, Cell and TypeList. Those would multiply again with every new control kind, and a template default covers the common case without extra names. In this file, Shown stays as a local helper because it adds the hidden check. Only its lookup changes to At<QLabel>, and the null check is kept, so a missing label still reads as not shown.

The optimize dialog tests refer to it as uitest::At, which suggests it lives in the uitest namespace. The names built by the template must match the old ones exactly: name, underscore, decimal index. Otherwise every lookup would silently return null. No new test is needed. The existing tests, such as the pitch recheck loop with its capacity and warning expectations, already exercise the lookup, and they should pass unchanged.